When a group box in the rendering options dialog is unfolded with its plus button, the screen can lag behind what the dialog paints, leaving newly revealed boxes partly unpainted. I want unfolding each of the four groups to show them fully drawn promptly, and a regression test that fails if any box stays unpainted.

The existing tests in TestOptionrendu check geometry, such as comparing a widget's height with an expected value. They never check what actually reaches the screen. A layout can be correct while the window region of a freshly unfolded QGroupBox is still stale, so geometry checks cannot catch an unpainted box. The fix for the painting itself probably lies in the dialog's unfold handling and still needs a look. Here I am pinning the visible outcome.

For the test, I open the dialog with ouvrir(*app_, 1), wait briefly, then click d_->plus[g] for each of the four groups. For each group I compare two images in RGB32. The first is the box's own render from grab(). The second is a grabWindow of the screen at the box's global position and size. Exact equality would be fragile because of antialiasing and compositor noise, so I allow fewer than 50 differing pixels. I retry for up to 2000 ms with QTRY_VERIFY2_WITH_TIMEOUT so repaint latency is tolerated, and the failure message reports the mismatch count. At the end I close the dialog so later tests start clean.